When a batch finishes, the user learns which pictures failed but not why. The job reports only source names, and the command line, the info panel and the tests all lean on that bare list. A picture that cannot be decoded, one whose computed size is impossible, one with no valid output name, and one cut short by a stop all look the same. Pictures interrupted by Stop are not listed at all. Each failed or interrupted picture should be reported in list order with a reason the user can read and act on.

Today `process_picture` has a single `give_up` lambda. It sets the outcome to Cancelled if the cancel flag is set and to Failed otherwise, and keeps nothing else. `BatchJob` holds a `std::vector<bool> failed_flags_` and `failed_sources()` turns it into names. So the information about which check failed is lost at the point of failure. Each early return in `process_picture` knows its cause: an empty output path, a load or pixel-view failure, an invalid target, a failed allocation of the resized image, or a cancel. That is where the reason has to be recorded.

I'll make `give_up` take the cause and store it in a new `reason` field on `PictureReport` and `PictureEvent`. A stop always overrides the cause with Stopped, so a picture whose step failed because of the stop is not blamed on the picture. In the job, I'll replace the per-entry bools with a per-entry reason that stays None until the entry fails or is interrupted. `failed_pictures()` then returns source and reason pairs in list order, and it includes the Stopped ones, which the old flags left out. One option is a second parallel vector of reasons beside the bools. It is redundant, because "has a reason other than Stopped" already means "failed". `failed()` should still count only real failures. The budgeted stop test expects `failed()` to be 0 while three interrupted pictures are listed.

The callers have to follow. The CLI's per-picture line and its final list should print a localized reason. `failed_pictures_text` should take the new pairs, and the French panel text gains a parenthesised explanation after the file name. `on_stop` should list the interrupted pictures too.

In this test file, the unreadable-picture test should pin both entries to Unreadable. The zero-side case should be Unresizable. The GIF case should be Unwritable, because the unknown type yields no output path. The unknown-MODE batch should mark both pictures Unresizable. I'll fold the unknown-mode case into the zero-side test and reuse its `base.jpg` copy, so the folder then holds `b.jpg` and `base.jpg` and nothing is written. That reuse is fine because the earlier calls in the same test write nothing.